When a plan read from a saved plan file fails a check on the nibble or /30 point-to-point option, `zentrix-cli plan` blames `--nibble` or `--p2p30`, flags the user never typed. The message should name the plan file and quote the setting as the file writes it, as mode errors already do. If the user also passed the flag on the command line, the message should name the flag. Mode errors should name the file only when the mode came from a plan file, not from a file of request lines or the command line. Users need to know which setting to fix.

Today `GatheredPlan` keeps a single `modeFromFile` flag, and it starts out true. The problem handler builds a prefix from `plan.source` and puts it before the quoted mode name when that flag is set. The nibble and p2p30 cases ignore where the option came from. They always produce `'--nibble': expected ...` or `'--p2p30': expected ...`. In `addCommandLine` the file's booleans are ORed with the command-line ones, so nothing records whether the file or the flag turned the option on. A plan file that sets nibble on a parent that cannot take it therefore gives a message pointing at a flag that is not on the command line.

Because the flag starts out true, correctness also depends on some other path clearing it whenever the mode does not come from a plan file. That includes a request-line file, which still sets `plan.source`. This is fragile. I'll reverse the default to false and set it true only in the plan-file branch of `readPlanSource`, next to where `file.options` is copied. The `--mode` handling, probably in `addCommandLine`, should still clear it when the user gives a mode, and I need to confirm it does.

For the two booleans I'm adding `nibbleFromFile` and `p2p30FromFile`. Each is set from the file's option value when a plan file is read. In `addCommandLine` I'm replacing the OR with explicit handling: if the flag is given, the option is forced on and its from-file marker is cleared. When the user says it both ways, the message names the flag, which is what they most recently typed. A file that leaves the option false and a command line that sets it still gives the flag form. I considered keeping one "options came from file" flag, but it cannot tell a file's nibble apart from a typed `--nibble`. Per-option markers cost little and match how mode is already tracked.

The message construction then becomes one small lambda shared by mode, nibble and p2p30. It gives `source: 'fileWord'` for options from the file and `'flag'` otherwise. The file words are `"nibble": true` and `"p2p30": true`, meaning the key as the plan file writes it. For mode, the file word and the flag text are the same mode name, so only the prefix differs. The old `fileOption` guarded against an empty source. The new path only uses the source when a from-file marker is set, and those markers are set only after reading a plan file, which has a source.

While in `readInput` I'll fold the separate name check, size read and name assignment into one `plantext::readRequest(text, request, expected)` call. Both failures report the same `badToken`, so one call that fills the whole request is simpler. It also keeps the CLI using the same per-request rule the window uses. That function has to exist in plantext with the same failure behaviour and must set `request.name`, which I'll check or add there. I'll also update the header comment to say the plan files themselves (.zplan) are shared ipaddress/ code.

Tests should cover each case. A plan file with `"nibble": true` that fails the check should give a message starting with the file name and `'"nibble": true'`. The same file plus `--nibble` should give `'--nibble'`, and likewise for p2p30. A request-line file with a bad mode from `--mode` should give no file prefix. A plan file whose mode fails should still give the file name and mode name. Request lines with bad names or sizes should keep their existing messages.